On the suit detail page, and likewise the goods detail page, scrolling all the way down leaves the last row hidden behind the floating shopping-cart button. Users cannot fully see or tap the last comment's floor number and reply arrow. When the table is scrolled to its end, its last row should sit just above the cart button, clear of it.

Today the SuitDetailView constructor builds shoppingCartButton, with its image view and count label, and adds it as a subview that floats over tableView_. Nothing tells the table that the button covers its bottom, so the maximum content offset ends the content under the button. The same holds in GoodsDetailView::resetViewLayout for its cart. I'd rather not pad the last cell or hardcode an inset in each view. Instead I'll give both pages one shared helper, leaveRoomForFloatingButton, in a ui/FloatingButtonRoom header. It takes the table and the button and reserves room for the button. I call it right after the button is added, once its frame is known.

The helper still needs a look at how it sizes the room. The room should cover the button's overlap plus a small margin, no more. The tests should pin both bounds. At maximum offset, the last row's maxY must be at or above the cart's minY, and no more than 20 points above it. For the suit page this means comments that are fully loaded. For the goods page it means a long size table, where the extras load on scroll.